`emaki-make kit-archive OUT DIR` is too forgiving, and a bad archive only shows up later in the game. A file name with a character Shift-JIS cannot hold is converted with no complaint. Two paths that differ only in case, or a file and a folder with the same name, collapse into one entry even though the archive looks names up without regard to case. `--version abc` quietly turns into 0, and unknown options are ignored. The command should refuse all of these with clear messages, offer proper `--help` text, and be callable from the new build step.

Right now `run_kit_archive_command` does all the work itself. It checks `argc < 3`, then walks the remaining arguments in pairs starting at index 3 and reads `--version` with `atoi`. Anything else is skipped, and a non-number becomes 0, which passes the range check. It then collects regular files under DIR recursively and sorts them. Each relative path goes through `utf8_to_cp932` and nothing checks whether the conversion lost anything. All errors go to stderr through `fprintf`. Nothing stops two inputs from mapping to the same name in the archive.

The archive looks names up case-insensitively, so "Voice/a.wav" and "voice/A.wav" become one entry, and so do a file "x" and a folder "X/". The result is a file that silently shadows another. I plan to check this before writing anything. For each path I split it with `kit::dxa_split_path` and drop empty parts, so that doubled or trailing separators don't invent extra levels. I upper-case each part with `kit::dxa_upper_name` in the same code page the archive uses. I record the full upper-cased path as a file, and every proper prefix as a folder tied to one file inside it. A repeated file key is a collision. After that pass, any file key that also appears as a folder key is a collision too. The message names both original paths, since that is what the user needs to rename. I compare using the archive's own split and upper-case helpers rather than a generic lowercase, because a generic fold could disagree with the reader on double-byte names.

For names, I replace the lossy conversion with `platform::file_name_to_cp932`. That call reports failure, so I can refuse the file by its path before reading its contents. The pack command is getting the same refusal, and the two should behave alike.

I also want to bound packed entries. Today a packed form is used whenever it is smaller. I'll add the condition that the original size is at most `packed.size() * kit::DXA_LARGEST_PACK_RATIO`. Presumably an entry that expands further than that is more than the reader is prepared to handle. Above the bound, the data is stored unpacked, which always reads back.

For argument handling I'll use the shared `parse_command_arguments`, with `--version` taking a value and exactly two positionals. That way unknown options and wrong counts fail the same way they do in the other subcommands. The version goes through `parse_whole_number` with "4" as the default. Text that is not a whole number, or a value above `kit::DXA_LAST_VERSION`, gets a usage error that quotes what was given. The help text moves into a `KIT_ARCHIVE_HELP` constant so the subcommand table can print it for `--help`. The folder-to-file work splits out into `write_kit_archive_folder`, which returns a bool and reports through `report_failure`, so the build command can call it without going through argv. A folder read error now includes `error.message()`. I still need to declare the new function and the help constant in the header, and confirm the build command uses them as expected.

Tests should cover several things. A folder whose files differ only in case, and one holding a file and a same-named folder, must both fail, exit 1, and write no archive. A name with no Shift-JIS form must be refused. `--version abc`, `--version 5` and an unknown option must each exit 2. Omitting `--version` must produce version 4. An entry whose packed form falls below the ratio bound must be stored raw, and the archive must still round-trip through the reader.